Age encryption on the command line only takes single files today. If any source given with an age recipient or passphrase is a folder, the run leaves the age road and goes down the folder road instead. What's wanted is for a folder to be encrypted with age directly. It should come out as "DIR.tar.age", a tar of the folder encrypted as it is written, with no plain tar left on disk. Plain files should keep their current "name.age" output. Cancelling a folder run should report the usual encryption-cancelled message.

Right now `EncryptedName` just appends ".age" to the source, and `AgeEncryptCommand::Run` always hands the job to `age_files::EncryptFile`. The terminal code that picks the road refuses age whenever a source is a directory, so folders never get here. That check is going away on the command-line side, and a missing source will be accepted if it is a directory. So this command has to handle a folder: it needs a target name and a way to produce the bytes. For the name I'll use `FolderStem(source) + ".tar.age"` when the source is a directory, because "DIR/.age" or "DIR.age" would hide that the content is a tar. I'm assuming `FolderStem` strips a trailing separator, but that should be checked.

For the bytes, the folder engine already packs folders. The alternative is to tar into a temporary file and then encrypt that file. That would leave plain data on disk and double the I/O. Instead I'll give `archive::PackFolder` a `PackJob` with `Road::kAge`, pass the `EncryptJob` as a shared pointer, and let the encryption pull the tar stream. `PackFolder` also wants keyed and keyless random sources. This road never uses them, so I'll pass stubs that return zeros. That is only acceptable if `kAge` really never touches them, and I still need to look at the engine to confirm it.

The folder engine shows its own ending, so the caller must not repeat it. I'll clear `result.reason`, except on cancel, where I set `text::kEncryptCancelled` so a stopped folder run reads the same as a stopped file. `item.replaces` has to carry through as `replace_target`. Tests should cover the ".tar.age" name for a directory, including one given with a trailing slash. They should check that a plain file still gets ".age", that decrypting the output gives a tar of the folder, and that cancelling gives the cancelled reason with no partial target left behind.